The looping video source currently does its own frame decoding. It opens the file, tracks the frame count, reads on sequentially when the next frame is wanted, and seeks otherwise. Other parts of the project probably need the same frame-by-index access to video files, for example for analysis. That logic should live in one reusable place so it is not duplicated or left to drift. The player's behaviour should stay as it is.

Right now VideoModel holds a cv::VideoCapture plus its own state: valid, frameCount, fps, the last decoded frame, the index of that frame in decoded, and nextRead, the index a plain read would deliver. The private helpers moveTo and readAt use that state so getFrame can read on without seeking when the wanted frame follows the last one read. That shortcut matters for files with few key frames. None of this is specific to playback, so I want to move it into a quendra::VideoFrames class under analysis. The model then keeps only what belongs to the player: the timer, the observer, the position and the playing flag. isValid, getFrameCount and getFrame become one-line forwards to frames.isValid(), frames.frameCount() and frames.frameAt(position). Wrapping the existing capture in the model and letting other code call into it would tie analysis code to a Qt player object, so I prefer the separate class.

The constructor has to build frames from the path and set the timer interval. Since the model no longer keeps fps, it probably takes that from VideoFrames, keeping 1000 / fps and the 25 fallback when fps is unknown. The stepping code in the .cpp that called moveTo needs a look, since it has to wrap position using frames.frameCount(). Tests should pin down that sequential frameAt calls return the same frames as seeking, that a backward jump and the wrap from the last frame to 0 give correct frames, that an unreadable file reports invalid, and that frameAt returns an empty Mat for a frame the file cannot deliver.